The build tests in this file do not match the project's current formatting rules. Several long calls are wrapped by breaking right after the opening parenthesis and indenting the arguments on their own lines. Other code aligns continuation arguments under the first argument instead. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should be brought in line with the current style so that the formatter leaves it untouched. Test behaviour must not change at all.

The tests here wrap long expressions in one way: break after the opening parenthesis of a call such as `build(`, `ASSERT_EQ(` or `EXPECT_THROW(`, then put the arguments on an indented block below. The `p1`/`p2` declaration is also split over two lines. The formatter configuration the project now uses probably prefers aligning continuation arguments under the first argument, and it allows a somewhat longer line. Under that style it produces different wrapping for these spots, so the file is out of date against the formatter, not wrong in what it tests.

I plan to re-run the formatter on the file and accept its output rather than reflow by hand. That way the result is exactly what the tool produces and stays stable on later runs. In `TwoPageLetterWithOneBookmarkGolden` the `build({...}, o)` call becomes aligned after `build(`. In the mono-strip test the `pdftoppm` command stays one string expression, with `.status` moved to a continuation line and `0` aligned under the first argument. The two `test::readFile` declarations now fit on one line. In `FailuresAreReportedAndLeaveNoFile` both `EXPECT_THROW(BuildPdf(...), BuildError)` calls get their arguments aligned inside `BuildPdf(` and `EXPECT_THROW(`.

The edge case is meaning. Every token has to stay the same, including the string literals passed to `test::run`, the file names `"x.pdf"` and `"no/such/x.pdf"`, and the exception type `BuildError`. Only whitespace and line breaks may move. Other test files that use the same calls probably need the same pass, and I should check them too. No new test is needed. The existing golden comparisons, reader checks and exception expectations should behave the same, and the formatter's check mode should report no changes for this file afterwards.